The character drill (Training screen) is the one mode that leaves nothing behind. Whatever a player types there, however slowly and with however many misses, is gone once they leave. It also picks characters uniformly, so it cannot focus on the keys a player is actually weak at. Drill sessions should be written to the play history like other rounds, with per-key timings, misses and the longest run of right keys. When the weak-keys option is on, the drill should draw the characters the history shows as slow or error-prone more often. If saving fails, a warning should say so rather than the session vanishing without a trace.

Right now Training draws each character with m_context.random.draw over the whole table, either kanaCount() or CharacterCount depending on m_kanaInput. In judge it only colours the label, draws the next character on a hit, and plays a sound. On unload it closes the music and does nothing else. No figures are kept at all, so the drill never feeds the history, and any weighting of weak keys has no data to work from inside this screen.

I want the drill to keep a RoundFigures of its own. I'll call playBegins when the countdown finishes and Q is shown. I'll call rightKey with the current character and m_context.clock.nowNs() on a hit, and wrongKey on a miss. Alongside that I'll keep a streak counter and m_longestStreak, resetting the streak on a miss. On unload a saveToHistory builds a HistoryRecord of kind Drill from the figures, the longest streak and the options, then appends it with HistoryFile::append. The first two arguments to HistoryRecord::of I'll pass as 0 and 1. I probably need to check what they mean for a drill against the round screens that already use it. If append returns a reason, I print it to stderr with the host path. A failed save shouldn't block leaving the screen with a dialog. If keys() is zero, as when Escape comes during the countdown or no key was typed, I write nothing, because that session carries no information.

For weak keys, the constructor builds the list of every code point in the active table, kana or romaji, when options.weakKeys is set. It asks PracticeWeights::fromHistoryFile() for chances over that list. drawCharacter then uses random.pick(m_chances) + 1 when chances exist and falls back to draw(1, count) otherwise. I'm reusing the RandomSource and keeping a single count expression, so the non-weighted path draws exactly as before. That keeps the existing tests, which push scripted draws, valid. Weighting inside this screen and not through a separate drill selector keeps the 1-based numbering that kana() and character() expect. I need to confirm pick returns a 0-based index, hence the +1.

Some edge cases. Timing has to start at playBegins, so that the first key after the countdown isn't timed as a slow one. RoundFigures already handles that, judging by its tests. playEnds is stamped at save time. The history loader also matters. A crash mid-append, or an editor that leaves no trailing newline, should not lose the last whole record, and HistoryFile::parse is gaining that handling. HistoryFile::load is also being moved onto PlayerFile::read with a bad_alloc guard.

The existing Training tests now write to the history, so each needs a TempWorkDir to keep files out of the working tree. New tests should pin down several things. A drill with a seeded random and the option off comes up roughly uniformly. With a history showing a slow or missed key, that key comes up clearly more often. Closing the training appends exactly one Drill record with the right key times and longest streak. Leaving during the countdown appends nothing.